On form pages, a label field paints its background but never its text, so every caption on a page comes out blank. There is also no way to put a picture on a page. Labels should draw their text inside their own box, using their alignment flags, in black when enabled and gray when disabled. Pages also need an image field. It shows one cell of a shared bitmap sheet, can have an optional sunken 3‑D border, and lets the shown cell be switched at run time. The field must release the sheet when it is finished. Forms currently cannot show captions or icons at all.

Today the page container fills its own rectangle through a QPainter, converting the colour with qColorOf, and then lets each child paint itself. The label's Desenha builds a QRect and fills it with the background colour. After that it does nothing with the rectangle except cast it to void, so the text in cTxt is never drawn. Nothing on a page can show a bitmap either.

The cause is that fields draw straight onto a QPainter, while everything else that paints GDI-style (colours as longs, HGDIOBJ handles, bitmap sheets) goes through DeviceContext. The button code is moving to DeviceContext with fillRectColor, draw3DRect, setTextColor, drawText and drawFocusRect. So I'm switching the TabFormDC alias to DeviceContext and rewriting the container and label on top of it. The alternative would be to keep QPainter and convert colours and flags in every field. But a bitmap sheet's DesenhaCelula takes a DeviceContext pointer, and mixing the two styles would leave each field doing its own translation. One abstraction keeps the fields uniform.

The coordinates need care. fillRectColor takes an exclusive right and bottom, so the rectangle runs to x0 + nLarg and y0 + nAlt. draw3DRect works on last pixels, so the border uses nLarg − 1 and nAlt − 1. For the label I pass nDrawFlags through as an unsigned, so its alignment carries over. The text colour is 0 when lHabilitado() is true and 0xA0A0A0 otherwise, the same gray as kCinza in the buttons.

The image field keeps a shared_ptr to the sheet and registers a use on the sheet's count. Cria calls NovoUso, and Fim calls FimUso and resets the pointer. Fim returns early when lFinalizado() is already true, so a second call does not release twice, and then it defers to TABFORMCAMPO::Fim. The border costs 2 pixels on each side. CalcLargMin therefore adds 4 to the cell width before applying the width rule, and it sets nAlt to the cell height plus 4. It keeps nLarg at least nLargMin. A null sheet has to be tolerated: both sizes then come from the border alone, and Desenha draws no cell. The cell is drawn at the inset and clipped to the inner rectangle, so a larger cell cannot spill over the frame. In the frame, HW32GDIHANDLE(2) is the dark edge and HW32GDIHANDLE(1) the light one, and passing dark first gives a sunken look. The image field does not accept focus. TrocaImagem changes nIndCel and calls repinta().

Other pieces follow from this. The header drops the QPainter forward declaration and declares DeviceContext and BITMAP instead. It also declares the new class. The button file loses its QPainter-based frame and focus helpers. The page's paint path has to build a DeviceContext for the fields, and that probably still needs a look in the page code. The includes here change from QPainter to devicecontext, sharedgdi and recursos.

A test should check that a label draws its text in black when enabled and in 0xA0A0A0 when disabled, and that it passes its draw flags through. For the image field, it should check the sizes with and without a border: the cell width and height plus 4 or plus 0. It should check that a null sheet neither crashes in CalcLargMin nor in Desenha. It should check that TrocaImagem changes the drawn cell. Finally, it should check that the sheet's use count goes up once on Cria and down exactly once even when Fim runs twice.